When a serial link is read through the library channel and the library answers at once with no data, SerialLink::Read spins. This happens when no port is open, or when the library does not honour its own time-out. It makes thousands of calls and burns a core until the caller's time-out runs out. The read should still last its full time-out, but it should poll at a steady, modest rate.

Right now SerialLink::Read loops over lib->Read for one byte at a time with kLibraryReadTimeoutMs. It adds whatever comes back to total and stops once it has length bytes or ElapsedMs(start) reaches timeoutMs. The loop assumes each library call blocks for its time-out. If the call returns 0 immediately, nothing paces the loop, so it hammers the library. I could just sleep after every empty read, but that would add a pointless delay when the library really did wait. So I'll time each call with TickCount. Only when it returned nothing and ElapsedMs(before) is 0 will I sleep myself, for the smaller of kLibraryReadTimeoutMs and the time left before timeoutMs. Capping at the time left keeps the overall time-out from overshooting. The break check still comes before the sleep, so a full buffer or an expired time-out returns without delay.

For the test, I'll give the fake library a reads counter. It never blocks and returns 0 when nothing is pending. A 100 ms read should return 0, take at least 100 ms, and call the library at most 12 times, roughly one per 10 ms, rather than thousands.